The user settings store works out its own file location from an application name, using XDG_CONFIG_HOME, HOME or the password database. That ties where the file lives to the process environment. Tests have to change those process-wide variables to point a store anywhere, and helper programs have to guess the folder from a throwaway store. I want the store simply to open the settings file its caller names, so that tests and cooperating programs can point every copy at one known file. The application should still end up at the same XDG location as before.

Today the `UserSettingsStore` constructor takes an application name. It builds the file as `configHome()` plus "/hix/", the encoded name and ".conf". `configHome()` uses XDG_CONFIG_HOME when that is an absolute path. Otherwise it uses HOME, falling back to the `getpwuid` entry, and adds "/.config". A helper, `executableBaseName()`, supplies the name from the running binary. The store therefore decides both where its file lives and how to read and write it.

That mix shows up in every test. `fileFollowsTheXdgRules` saves HOME and XDG_CONFIG_HOME, sets them, builds a store and restores them. `folderThatCannotBeMadeIsNamed` does the same dance to aim at a folder under a plain file. The shared-list test finds the settings folder by constructing a store called "any" and taking the path of its `fileName()`. The child program rebuilds NAME.order and NAME.stop beside the store the same way. Changing the environment is process-global and easy to get wrong, and the rest of each test only works because everyone agrees on the same derivation.

I will make the constructor take the file path itself, as a `std::string` moved into `file`, with the lock file still derived as that path plus ".lock". The XDG resolution and `executableBaseName()` leave the store. I could keep the name constructor and add a path overload, or inject a config home. But both keep location policy inside the storage class and leave two ways to name the same file. A plain path is the smallest contract. I take a `std::string` rather than a `QString` because the file member is built from one. Callers encode with `QFile::encodeName`, so non-ASCII names stay the caller's concern.

The XDG rules still have to hold for the real application: a relative XDG_CONFIG_HOME is ignored, a missing HOME falls back to the password entry, and the name is the binary's base name. That resolution has to live wherever the application constructs its store. I still need to look at that call site and give it a test of its own. The test removed here no longer has anything in the store to check. With `<pwd.h>`, `<unistd.h>`, `<cstdlib>` and `<QCoreApplication>` gone from the store, I should check that nothing else relied on them transitively.

Other places have to follow. Every store in this test file but one gets built from the test home's settings path for a name. That path has to agree with what `confPath(name)` returns, or the file comparisons will look in the wrong place. `folderThatCannotBeMadeIsNamed` passes the full path under the plain file directly, with no environment change. The child program takes FILE instead of NAME and puts ".order" and ".stop" straight after `store.fileName()`. Its `openPaths` and `rewriteInPlace` lose the name parameter. The shared-list test passes the file, reads the order file beside it, and takes its folder from the home's "hix" directory.

The tests should pin down several things. A store opens exactly the path it is given. Values saved through one store come back through a fresh store on the same path. A folder that cannot be created is still named in the error from `lock()`. Special files at the path are still never trusted. No test in this file touches HOME or XDG_CONFIG_HOME any more, so tests cannot leak environment into one another or into child processes.